The test HTTPS server always announces the body size with Content-Length, and it can only send a body whole, cut off, or stalled. That leaves two cases untestable for the setup download: a server that never says how big the file is, so a size limit must act while the data arrives, and a body that arrives slowly in parts but does finish.

Right now the server builds the response head with a Content-Length taken from the route's body for every kind. It then writes the whole body and disconnects, writes half and closes, or writes half and stays silent. The download checker can therefore always learn the full size up front, and it never sees a pause that ends well. To check that a size limit also holds when the length is unknown, I need a reply that leaves the header out and ends the body by closing the connection. That is the new Unannounced kind. It reuses the Whole path and differs only in the head, so I make the Content-Length line conditional and keep "Connection: close" for every kind.

For a slow but complete body, I add Trickle. It writes and flushes the first half, then a QTimer::singleShot of 300 ms writes the rest and disconnects. I parent the timer to the socket so it cannot fire after the socket is gone. I capture the remaining bytes by value, not the route. The consuming tests are elsewhere. The size-limit test should pin down that an unannounced body larger than the limit fails, that one exactly at the limit succeeds, and that reported progress never exceeds the limit. Trickle probably serves a test where data arrives after a pause, and I still need to look at that test.